When a keyboard player presses a castle with Space or Enter, the focus stays on the castles, so the next stray key can start another campaign by mistake. Once a castle is pressed, the focus should return to the commands whenever a command is enabled.

Today PlaceFocus keeps the focus wherever it is if the focused widget is an enabled control. It moves the focus otherwise, as when that control becomes disabled. It then goes to the first enabled command, then the first enabled castle, then the window. After a castle is pressed, the next province may still be offered that same castle, as in the 京/岐阜 case. That castle stays enabled, so the focus stays on it and a second Enter launches another campaign. The comment in PlaceFocus already says commands come first so that a stray key never starts a campaign, but that rule only applies once the focus has been lost.

I'll record in the class that a castle was pressed since the last PlaceFocus. Each castle's clicked signal sets this flag and queues PlaceFocusSoon. PlaceFocus reads the flag and clears it. If the current focus is on a castle and some command is enabled, the focus is dropped to the usual fallback. If no command is enabled, the focus stays on the castle. I'm using a flag instead of always pulling focus off castles, so that plain Tab navigation onto a castle still works. The fallback search becomes a small FirstEnabled helper. A test should press Enter on an enabled castle that stays enabled and check that the focus lands on the first command.